The carousel-run end-to-end fixture always starts the instrument program with the fixed line count kLines, so a test cannot run a scan with a different number of lines. The light probe that reads the instrument's command log is also a protected static of the fixture, so code outside the fixture cannot reuse it. Tests should be able to choose the scan length per instrument, and the log-reading probe should be usable from anywhere.

Today StartInstrument builds the instrument's argument list with "--scan-lines" set to std::to_string(kLines), and the constructor registers CarouselRunE2eTest::LightProbe, a protected static, via okSim_SetCalibrationLightProbe with m_InstrumentLog as the context. The probe reads that log and reports 1 only when the last "calibratepmt " entry is "calibratepmt 1". To support other scan lengths I am adding a third parameter, scanLines, that defaults to kLines, so every existing caller keeps today's behaviour. I keep the default here rather than making every test pass a count.

The probe depends only on the log path it gets through void*, not on the fixture, so it can be a free function, LightFromInstrumentLog, declared in the e2e_test namespace next to kSerial. Its comment needs to say that the context is a std::string path, because the cast will no longer be visible in any class. The constructor registers the new name, and the destructor still clears the probe with nullptr. Other references to LightProbe probably need a check. A test should start an instrument with a non-default line count and confirm the run completes with scans of that size, and existing tests should pass unchanged.